When the serial line opens only after the terminal window is first shown, the controller is never read. This happens when the controller is plugged in late, or when it may have been power-cycled while the line was down. The window then shows stale or empty values. What should happen is that opening the line repeats the first-show actions: read everything, zero, and stop-and-reset. Whatever the operator has already typed into the new-value boxes must be kept.

Today the openChanged handler only holds or releases Timer1 once the window has been activated. Form_Activate runs the read-all (Command3_Click), zeroing (Command39_Click), stop-and-reset (Command34_Click) and offerPendingRestore exactly once. A line that opens later gets none of these. I'll move those four calls into their own private method so that both the first show and a later catch-up use them. Before activation the handler still just returns, because the first show reads the controller itself.

The catch-up can't run from inside the signal handler or during another operation, such as an open message box. So I'll keep a flag in the header, queue the call, and skip it while the guard depth is above zero. When the outermost run() finishes, it queues the call again if the flag is still set. A line that closes before the queued call runs clears the flag, and the catch-up also checks that the link is open. The read-all empties the new-value boxes, so I'll save their text and restore it with a scope guard. Opening should also make the monitor forget its old reading. Tests should cover a late open, an open during a modal operation, and that typed values survive.